When TMPDIR (or the Windows temp path) is long, creating a conversion's private temporary folder fails, but the folder has already been created on disk. Nothing ever removes it, so every such attempt leaves an empty stray folder behind. A path that is too long should be refused before anything is created, with a clear "name too long" error the caller can report. The private folder should also have a single clean-up point: it is removed when the object ends, and there is no separate public release call to misuse.

Today `private_folder::make` claims a slot and calls `make_folder`, which runs `mkdtemp` on the Unix pattern (or makes a folder under `GetTempPathA` on Windows). Only afterwards does it check `path_.size() >= sizeof folder_slots[i].path`. If that check fails, it frees the slot and returns false, but the folder already exists and its path was never stored where the signal handler or any destructor could find it. That is the leak. The length limit belongs inside `make_folder`, before anything touches the disk. On Unix the check is exact: `mkdtemp` keeps the pattern's length, so comparing `pattern.size()` against `sizeof folder_slot::path` with `>=` leaves room for the terminator. On Windows I bound it as `n + 24` against the same size, as headroom for the name appended to the base. Both paths set `errno = ENAMETOOLONG` so callers can say why it failed. The post-hoc check in `make` then goes away.

While I'm here, I want to fold the public `release()` into `~private_folder()`. Two ways to end a folder's life is one too many, and resetting `slot_` only mattered because `release` could run twice. The header comment needs to say the folder goes when the object ends. I still need to look for any other callers of `release` in the project. The `waitpid` loop in `run_command` gets the same behaviour in a plainer shape: retry on EINTR, return -1 on any other failure, otherwise return status.

A test should set TMPDIR so the pattern's length equals the slot size. It should then check that `make` returns false, that errno is ENAMETOOLONG, and that no folder appears under that directory. A second test should confirm the folder disappears when the object is destroyed.